The test suites that drive the package engine each repeat the same boilerplate. They prepare the sandbox fixture, then initialize the engine, then collect every repository, all as separate checks. Their expected string lists are spelled out as long chains of QStringLiteral that wrap over many lines. The describe dialog test is one of them, and it is hard to read and tedious to keep in step with the other suites. I want its setup reduced to a single fixture start call and its expectations written compactly. Nothing it verifies should change.

In initTestCase the describe dialog test currently calls fixture.prepare with the grouped options. It then verifies fixture.engine().initialize() and fixture.engine().collect(EngineFixture::allRepos()) one after the other. The package table and repo browse tests repeat the same three-step dance. The fixture now offers a start call that takes the options, a flag saying whether to initialize and collect, and the error out-parameter. The other suites are moving to it, so this one should too. Folding the steps into one QVERIFY2 also means an engine failure reports through the error string instead of a bare QVERIFY. I should still confirm that start with the flag set really does both initialize and collect all repos. The rest of initTestCase depends on collected data: YumConfIO reads the config and the dialog is built on fixture.window().

The second half is readability in areasAndRows. The expected keys of the update area and the installed versions are QStringList literals built from QStringLiteral items, each on its own line. I can build those lists by splitting a space-separated QString, since none of those entries contains a space. The per-installed-area key list does have spaces ("Build Time", "Change Log"). For that one I compare keys(installed).join('|') against a pipe-joined string, which keeps the order check exact. Plain string literals in contains, endsWith, valueOf and the QCOMPARE against "updates" rely on implicit QString conversion. QCOMPARE of a QString against a const char literal should compile under Qt's comparison helpers, but I need to check that it builds.

The assertions must stay the same in meaning. These include the first four update keys and their order, Description being present and Change Log coming last, no Install Time row for an uninstalled update, the Repository value "updates", the exact six-key sequence per installed area, and the two sorted versions 5.1.0-1 and 5.2.0-1. The unreachable-controls check stays untouched. I will run the suite afterwards to confirm the refactor is behaviour-neutral.